When I drag keys in the loop editor and, in the same drag, bring them back to where they started, they stay at the last position they were moved to instead of returning. The values follow the pointer correctly, but the key positions do not. Moving back to zero offset should put the keys back where they began.

During a live drag, `Dragged` rebuilds every step from the state saved when the drag began. `drag_values_` holds the starting values, and each step's edit joins the first one, so one undo takes the whole drag back. The key positions are only written when `frames != 0`. If a step arrives with a zero offset after earlier steps have moved the keys, no `SetKeyFramesEdit` goes into the group. The keys therefore keep the frames from the previous step, while the values are reset. That mismatch is the bug.

I could push the frames edit on every step. That would add a redundant key-frames step to drags that never move the keys at all, such as value-only drags. Instead I will keep a `drag_moved_keys_` flag. It is cleared when the drag begins, set once any step has a non-zero `frames`, and cleared again when the drag ends (`!live`). Once the flag is set, every in-order step writes the frames, including a step at offset zero. The existing rule stays as it is: a key dragged past its neighbour, or one that would land before frame 0, stops short and its frames are not written.

A test should cover four cases. First, drag keys by some frames and then back to zero within one live drag, and check that the keys return to their original frames and that one undo restores everything. Second, check that a pure value drag still adds no key-frames edit. Third, check that the flag does not carry over into the next drag. Fourth, check that an out-of-order step still leaves the keys where they were.